The corpus generator can write a dense Claude Code log, but only as one file. In practice a long Claude Code session is often continued into new logs, and each new log first repeats the whole of the one before it. So the same replies show up in several files. The benchmark has no corpus of that shape, so we cannot measure how a scan copes with it or check that its totals still come out right. The generator should also be able to write such a continued session, spread over a chosen number of logs, with the same overall size.

Right now `usage_corpus` takes `--dense-log MB` and calls `corpus.writeDenseLog(home, denseLog, now)`. That call writes one file of short assistant replies and records each reply's expected usage. To get a continued session I need a way to ask for N files, and the count has to reach `writeDenseLog`. I'll add a `--dense-files N` option that defaults to 1. I clamp it with `std::max(1, ...)`. A zero count from `atoi`, or minus one, would otherwise break the division that splits the size into parts, and any zero or negative count would make no sense anyway. The `std::max` call needs `<algorithm>`. The usage text in the header comment and in the `fprintf` both have to list the new option. The call site passes `denseFiles` as a fourth argument.

The generator side gets the new parameter with a default of 1, so other callers probably keep today's behaviour. The size still means the total in all files. File i copies its predecessor and then appends one more part of new replies. The part size therefore comes from `files * (files + 1) / 2`. Bytes copied from earlier files are counted in what is written. Each reply is expected only once, when it is first generated, because the copies repeat lines the scan should dedupe. That deduplication is exactly what the benchmark should test. The session's start time is based only on the new replies, so the last one still lands 30 minutes before `now`. I don't add a separate mode for this: with N of 1, the continued session is the same as today's single log.

Checking matters here. `scan_bench` compares the cold scan with `usage-expected.json`, and from now on it also exits with 1 when the totals differ. A smoke run with, say, `--dense-files 4` should then fail loudly if a scanner double-counts the repeated replies. A run with N of 1 should match as before.